The test suites each build their own scratch folders in different ways. The UI helper names its folder from the process id and a plain static counter, and it wipes whatever already sits at that path. The file-operation tests use their own serial-plus-random scheme. I want one shared way to make and clean up unique temporary folders, so parallel test runs never collide or delete each other's files.

Today the TempFolder constructor asks GetTempPathW for the base and appends "kwt-ui-", the process id and a non-atomic static counter. It then calls remove_all on that path before creating it, and the destructor removes it again. The FileOperations fixture duplicates this with temp_directory_path, an atomic serial and std::random_device. The two schemes differ in how unique they are, and the UI one deletes a folder that might not be its own. I would rather fix uniqueness once in a shared helper than patch both copies.

So I drop TempFolder's constructor and destructor and give it a scoped-directory member with the "kwt-ui-" prefix. A path_ reference member bound to dir_.path() keeps BytesOf, Write and Read unchanged. It has to be declared after dir_ so that dir_ is initialised first. The reference also makes TempFolder non-assignable, which suits a scoped owner. The fixture switches to the create and remove helpers with "kwt-names-". A test should check that two folders made back to back are distinct, exist, and are gone once their owners are destroyed.